On RouterOS 6 routers, the BGP neighbours collected in device state all come out in the main routing table, even when a peer belongs to a VRF. RouterOS 6 puts a VRF's BGP in its own instance, and the peer row names that instance rather than carrying a vrf field. The collected neighbours should carry the right VRF on both RouterOS 6 and 7. If a peer's instance can't be resolved, that should show up as a bgp_neighbors domain error rather than a guessed VRF.

Right now CollectState calls GetBGPPeers and reads each row's "vrf" field, mapping "main" to empty. That field exists on RouterOS 7 connection rows. When the client falls back to /routing/bgp/peer/print on RouterOS 6, the field is absent, so every v6 peer ends up with an empty VRF. To fix this, the collector has to know which menu answered. GetBGPPeers can report that through an optional out flag, and callers that don't pass one are unaffected. When the older menu answered, I also fetch /routing/bgp/instance/print and map each instance name to its routing-table, treating "main" as the default table.

I'd rather not guess from the row's shape, for example by checking whether "instance" is present, because the client already knows for certain which menu it used. A peer with no instance belongs to "default". If the instance menu itself is missing, I go ahead with an empty map. Any peer whose instance isn't listed then fails the whole bgp_neighbors domain with an error naming the peer and the instance. Silently calling such a peer main-table would repeat the bug this fixes. Any other instance-print failure is wrapped as "get bgp instances" and recorded the same way. The lookup should be shared with findSession, which probably needs to resolve v6 peers by table too, so it belongs in the header rather than in this function.

Tests should cover these cases:
- A v6 peer on an instance whose routing-table is a VRF gets that VRF.
- A peer on "default" or with no instance lands in main.
- A peer whose instance isn't listed produces the domain error.
- A failed instance print is reported as a domain error.
- v7 rows keep the existing vrf handling.